A pair record is rejected when its target names a path outside the folder, but its salt is taken as-is. A salt such as "../../../0123456" can point files outside the folder. Such records should be passed over whatever their checksum says.

Today read_pair_record refuses a record whose target climbs out of the folder, is absolute, names a subdirectory, is "." or "..", or has an embedded NUL. The test loops over exactly those targets. The salt field gets no such scrutiny. If the salt later becomes part of a file name, which is probably how hidden files are named, a record can still reach outside the folder through its salt even when its target is clean. The checksum does not help, because a crafted line can carry a matching one.

I mean to validate the salt where the record is parsed, next to the existing target check, rather than at each place the salt is used. That way a bad record never gets read at all. How strict to be still needs a look. Accepting only the characters and length that a generated salt actually has seems tightest, and it rules out "/", "..", and NUL together. The test builds a copy of the valid absent record with salt "../../../0123456", runs it through pair_line, and expects read_pair_record to return nothing. That pins down that a bad salt alone is enough for rejection.